In the standalone app, loading a state file from the Options menu silently does nothing when the chosen file is not a Sonvira state. A user who picks the wrong file gets no word about it. They should be told the load failed, and nothing about the current sound should change.

Right now setStateInformation bails out with a bare return at each check. That covers framedTextIsSafeToParse failing, getXmlFromBinary returning null, the tag name not matching apvts.state's type, and an invalid tree or one that repeats a property. A host gives the processor no way to report failure, so this silence is fine for plugin hosts. The standalone window's own load path does need to know. I'll move the body into a public restoreState that returns false at each of those early exits and true after ++presetGeneration. setStateInformation then just calls it and ignores the result. That keeps one copy of the validation rather than duplicating the checks in the app layer, which could drift out of step.

The new load code in the standalone window should report "not a Sonvira state" when restoreState returns false. A test should pin down that restoreState returns false and leaves parameters and presetGeneration unchanged for garbage bytes, for XML with the wrong tag, and for XML that repeats a property. It should return true on a real saved state.